Controls have no way to choose their own mouse cursor. Today the framework always sets the cursor directly from the Cursor property of the control under the mouse, so a control that needs a different shape per area, such as a splitter edge or resize grip, cannot get it. The cursor should be settled the way Windows does it, through WM_SETCURSOR, with the current behaviour as the default answer.

Right now UpdateMouseControl calls ApplyCursorAt whenever the cursor is over our windows. ApplyCursorAt finds the control under the point, takes its Cursor (crDefault becomes crArrow), and pushes it to the native window of the control's top-level. Nothing is asked first, so a control can never override it. I plan to route the choice through the window under the mouse, or the one holding capture: take the capture control, else mouseControl, step up to its parent when it is not a TWinControl, get the hit code from WM_NCHITTEST (HTCLIENT when capture is held), then send WM_SETCURSOR. ApplyCursorAt stays the default answer.

A control that answers WM_SETCURSOR itself still needs a way to show a shape. So I split the native part out of ApplyCursorAt into a public SetCursorShape(TCursor) and declare it in this header. It must not rely on a control passed in. It uses the capture control (or its parent) if there is one, otherwise TopLevelAt of the cursor position, then goes to the top level and its NativeWindow. Cases to handle: no window under the mouse, which means doing nothing; capture held by a non-window control; and the cursor being outside our windows, where we still return early. The default WM_SETCURSOR handling in the window class probably needs to call ApplyCursorAt, and I still have to check that. Tests should cover three things. The default path still shows the control's Cursor. An override handler can set a shape through SetCursorShape. A captured drag keeps its shape even when the mouse leaves the window.